Committing an object that reads a large library-owned data array copies every element into the committed state, even when nothing writes to the array again. That costs both time and memory for big meshes and volumes. I want committed states to share an owned array's elements without copying them. A later ospCopyData into the array must still never change what an already-committed state, and so a running frame, sees. Object arrays also keep each handle twice, and that duplicate should go. Arrays that wrap caller memory can still be copied at commit, since the caller may change that memory.

Today an owned array keeps its bytes in a std::vector<unsigned char> filled with zeros by createOwned. element() and packedItems() read straight from that vector, and copyFrom memcpys into it in place. Object arrays keep two parallel vectors: objects_ holds a Ref<Object> per element, and rawObjects_ mirrors the same pointers so that element() and packedItems() can hand out an array of bare handles. Every write path, createShared and copyFrom alike, has to update both. The only way for a committed state to get typed elements is the copying accessor in the header, which builds a fresh std::vector<T> each time.

To let a committed state keep the array's storage, that storage needs shared ownership. So owned_ becomes a std::shared_ptr<unsigned char[]>, and the header gains an accessor that hands the pointer itself to a state when the array is owned. For caller-memory arrays it still makes a packed copy, because the caller may rewrite that memory after the commit. Once storage is shared, copyFrom can no longer write in place. If use_count() is above one, some committed state holds the current buffer, so I allocate a new buffer, copy the current contents into it, and write there. The state keeps the old bytes. I prefer this copy-on-write to copying at every commit, because the common case is fill once and commit many times. It is also simpler than locking frames against writers. Object arrays never give out their storage, and for them owned_ stays empty, so checking owned_ first skips them.

The header says the owned storage carries kReadSlack spare bytes, so allocation goes through allocateElementStorage rather than a plain vector. It returns null on failure. In createOwned I turn that into std::bad_alloc so the existing catch still warns "ospNewData: out of memory". In copyFrom a failed fresh allocation returns false before any element is touched, so the array stays unchanged. The old assign zeroed the buffer, so I still need to check that allocateElementStorage zero-fills. An array from ospNewData that is never fully written should not start reading garbage. The copy-on-write memcpy covers size() * elementSize_, the element bytes only.

Dropping rawObjects_ relies on a Ref<Object> being laid out exactly as an Object* in memory. A static_assert on its size and standard layout pins that down. element() can then return the address of objects_[i], and packedItems() can return objects_.data() as the array of handles. createShared and copyFrom then write only objects_. The header comment on objects_ should say that the list doubles as the handle array, and the file's top comment should explain the copy-on-write rule.

Tests should cover several cases. Commit a state from an owned array, then ospCopyData new values into the array. The state must still see the old values, and the array and later commits must see the new ones. Two writes with no commit between them should not reallocate each time. A shared array, committed and then changed in caller memory, must leave the state unchanged. For object arrays, read-back through packedItems must return the same handles that were passed in, including after a copy between arrays.